When a posted record arrives as a different kind than its message expects, the helper that unwraps it returns null but never frees the record, so it leaks. The same helper is also copied into two files. A mismatched record should be freed and come back as null, a matching one should be handed over intact, and both places should use one shared version.

Both this file and the USB worker file define a local Take that calls dynamic_cast on record.release(). Once release() runs, the unique_ptr no longer owns the object. If the cast fails, the null result owns nothing either, and the original PostedRecord is lost. The callers are RunCheckOnly, RunUpdateJobs and RunWorker. Two of them cope with the null result: RunUpdateJobs checks !done, and RunWorker falls back to a fresh UsbUpdateResult. The leak sits inside the helper, so fixing each caller does not help.

I want to cast on record.get() first and call release() only after the cast succeeds. On failure I return null and let the incoming unique_ptr destroy the record when it goes out of scope. Patching both copies would keep two definitions that can drift apart. Instead I will put one template next to PostedRecord, which already has a virtual destructor, and call it from every site. I will name it TakeRecord so it does not clash with anything else called Take. Other files that still have their own local copy need a look. A test should post a record of the wrong PostedRecord subclass and check that null comes back and the record's destructor runs exactly once. It should also check that a matching record comes back as the same object and is not destroyed.